When a RenderThread is destroyed, the teardown after wait() (releasing audio and clearing the global render_thread pointer) is not ordered after the worker's run() for the race detector. The reason is that QThread::wait is not seen as a synchronization point. Races get reported, or real ones get hidden. The destructor should establish, through our own state synchronization, that run() has finished before teardown, and it must still work when the thread was never started.

Today the destructor sets requested_state_ to QUITTING under state_mutex_ and notifies state_changed_ after dropping the lock. It then calls wait() and tears down with ReleaseAudio() and render_thread = nullptr. The last thing run() does is copy requested_state_ into current_state_ under the mutex. After that, nothing links the end of run() to the destructor except QThread::wait. The detector doesn't treat that as a happens-before, so everything the worker did looks unordered against the teardown. I'll add a run_ended_ flag that run() sets under state_mutex_ as its last act, then notify. The destructor notifies while still holding a unique_lock and waits on state_changed_ until run_ended_ is set. I keep wait() afterward because the OS thread must still finish properly.

The edge case is a destructor that runs without Initialize ever starting the thread. Waiting on run_ended_ alone would hang forever. So Initialize sets a started_ flag under the mutex before start(), and the wait predicate is !started_ || run_ended_. That needs a locked variant, RequestStateLocked, so Initialize can request INITIAL_BUFFERING inside the same critical section. Tests should cover destroying a RenderThread that was never initialized without hanging, and a clean shutdown under the race detector.